The tag control keeps its per-file bookkeeping in process-wide globals: the ID3v2 size, the lyrics size, the file size and the last error number. Because of this, two control or tag objects can overwrite each other's view of a file. Each object should carry its own file state, so that objects stay independent and tests can set up state per object.

In this file, ID3V2Exists and ID3V2GetSize read g_nID3V2Size. ID3V2SaveChangesToFile writes g_nLastError when the detected format does not allow an ID3v2 tag. The lyrics accessors in the companion file do the same with g_nLyricsSize. All of these are shared globals, so whichever object last read or failed decides what every object reports. The fix is for CSonavexCtrl to use its own m_State, with id3v2Size and lastError replacing the globals here and lyricsSize in the lyrics file. The tests then access the same state through c.m_State, and for the format classes through State() on CFLAC and CMP4.

Read-only answers and the rejection path stay the same. The sizes still come from the stored values, and the error is still kErrTagNotAllowed. I still need to check that m_ID3V2 writes its own errors into the same state the control reports from, because AUDIOGetLastErrorNumber should see failures from both the control and the member tags. Tests should check that a rejected save leaves its error in the control's own state, and that two objects do not interfere with each other.